Plug-in classes that override the virtual dispatcher and answer chunk, event, sample-rate or output-property requests themselves currently receive malformed host requests: NaN or zero sample rates, null or negatively sized chunk buffers, null event lists and negative output indices. The screening of these requests only protects plug-ins that leave dispatching to the base class. Bad requests should be rejected before any plug-in code sees them, regardless of how dispatching is overridden. Well-formed requests must still reach the override and return its result.

The existing FrameTest cases drive a CProbe that relies on the inherited dispatcher, and they show that unusable sample rates and block sizes are ignored. That filtering probably lives inside the base class's virtual dispatcher or the setters it calls. A plug-in that overrides dispatcher and handles effSetSampleRate, effGetChunk, effSetChunk, effProcessEvents or effGetOutputProperties itself never runs that code. It gets whatever the host passes, including a null chunk pointer, a negative chunk size or a NaN rate.

The fix I want is to move the checks into the entry point the host calls through the AEffect, before the virtual dispatcher is invoked. Then no override can bypass them. I could ask subclasses to call a helper first, but that repeats the same gap for every plug-in author, so the bridge is the right place. The rules to enforce are a sample rate that is finite and positive, a non-null ptr for effGetChunk, a non-null ptr with a non-negative size for effSetChunk, a non-null event block for effProcessEvents, and a non-negative index for effGetOutputProperties. A rejected request should return without calling the dispatcher. I still need to look at what the bridge returns in that case and confirm the existing FrameTest expectations hold once the checks move.

The test defines a local subclass of CProbe that counts calls for those five opcodes and returns 1. It sends each malformed request and expects the count to stay at zero. It then sends a valid 8-byte chunk and a 48000 Hz rate, expects both to return 1, and expects exactly two counted calls. That pins down both sides: filtering happens before the override, and good requests are not swallowed. It finishes with effClose so the instance is released.